Building the default DP table is slow. Every call decodes the built-in hex table and rebuilds and reorders it. For small images this costs more than decoding the image itself. The default table should be built once per process and then reused.

Right now DefaultDpTable() turns the kDefaultDpTable hex string into a kPrivateTableSize byte array with HexDigit, then passes it through DpTableFromFile on every call. The comment I'm adding says the reordering step is the costly part, and for a small image it can cost more than the decode. The input never changes, so every call after the first repeats the same work for the same result. I'll build the table once in a function-local static, initialised by a lambda, and return a const DpTable&. I prefer this to a namespace-scope global because construction stays lazy, there's no static-initialisation-order risk, and C++ makes the first-use init thread-safe.

Returning a const reference changes the signature. Callers that copy or bind by value still compile. Any caller that takes the result and then modifies it needs a look, and so does any caller that stores a pointer into a temporary. A test should check that two calls return the same address and that the contents still match what DpTableFromFile builds from the decoded bytes.